On Windows, converting a file to standard output corrupts it. The new file uses CR LF line endings, but each LF reaches stdout as CR LF, so the output gains extra CR bytes. Piped or redirected output should carry exactly the converted file's bytes, as it does on other systems.

ConvertToStandardOutput checks whether the file is rejected and then calls output.SaveToStream(stdout). On Windows the C runtime opens stdout in text mode. That mode turns every LF written into CR LF, so a file that already ends its lines with CR LF comes out with CR CR LF. The fix belongs at the point of writing, not in the converter. The conversion itself is correct, and changing the line endings it produces would break the file written to disk. So, only under _WIN32, I flush stdout and then switch it to binary with _setmode(_fileno(stdout), _O_BINARY), which needs <io.h> and <fcntl.h>. The flush matters: anything already buffered in text mode must go out before the mode changes.

I also want the FullPath comment to say that on Windows the name is made absolute the way the system does it, keeping network paths and code-page bytes. A test should convert a file to stdout on Windows and check that the captured bytes match what the converter writes to disk, with no doubled CR.